Report 4, the rural book, has no print routine today. Asking for it in the office printout is refused as not this routine's page, and the rural annex pages of the gains printout are refused the same way. The rural book and annex should print. A taxpayer with no rural activity should get a clear "no rural activity" reason rather than a "no routine" refusal.

Right now the cash-book test expects report 4 in mode 3 to come back as kInvalid, and its comment says the rural book is not this routine's. Page 14 of the gains printout also falls into the kInvalid print::kNoRoutineReason branch. Once the rural reports are wired in through rural_reports.h and the rural hook, OfficePage handles pages 14 and 15. Report 4 then goes to that routine and never to the income-line cash book. The test fixture's taxpayer has no rural activity, so the result should probably be kNotFound with the rural routine's own reason. This matches how page 18 reports a missing history. I prefer that to keeping kInvalid, which would wrongly mean no routine exists.

In the cash-book test I update the comment and the expected code for the {4, 3} case. The out-flag stays false, since nothing prints. The gains test should keep checking that a page with no routine, now 13, still gives kInvalid. It should also check that page 14 returns kNotFound with kNoRural.